The widget tests have grown into many small cases that each build the same controls again and check one thing at a time in long runs of single-field assertions. The segmented control, the float slider, the switch and alert, and the popover each need several tests and dozens of lines to say something short. I want these tests merged into fewer, denser cases that state whole expected states at once. The behaviours that matter must still be pinned: which taps report, momentary segments, drag versus release, clamping, passthrough taps, a single visible popover, and alert button numbering.

Right now the segmented control test keeps a QSignalSpy plus a separate lambda that stores only the last index seen. It then checks segment buttons' checked states, each in its own expectation, after most steps. The momentary case is its own test with its own counter, and it asserts inside the slot. The float slider has two tests, and the range one builds a fresh slider with a range of -5 to 10. The switch and the alert are separate tests. The passthrough behaviour of the popover has a test of its own that builds a second popover only to tap the toolbar button once.

What I want is for each test to state a whole state in one comparison. For the segmented control I'll record every reported index into a QList<int> and compare it to a literal list. That also shows that the repeated tap and the programmatic set added nothing, which the old spy count said less directly. A small lambda that gathers the three checked states into a QList<bool> lets one line say which segment is lit. The momentary control folds into the same test: collect the indices reported on each tap and expect {0, 0}. That keeps the "selected while reporting" check without asserting inside a slot, and the button still has to end up unselected and unchecked. The other test files are moving the same way, with stored keys compared as one list and opened URLs compared as one list, so this matches.

For the slider, I'd rather start the drag with the existing dragSlider helper than set the slider down and position it by hand. I still need to check that it presses the slider and moves it without releasing when passed false, because the counts of two drags and zero releases depend on that. The three code-set values become a loop over set/read pairs, and each value goes into the failure message so a clamp failure says which input broke. I only keep the sum of dragging and released counts at 3. That still catches any signal fired by setFloatValue, since the counts stood at 2 and 1 before the loop. The narrowing-range check can reuse this slider: after the keyboard step the value is about 0.1, so setting the minimum to 1 has to move it to 1.0. A separate slider isn't needed for that.

The switch and alert share one test about user taps. I rename the switch spy so the alert's clicked spy can keep its name. For the alert I keep the count of buttons, the title at index 0 being the cancel title, and a click on index 1 reporting 1. The title and message getters and the second title drop out, because the numbering is what matters.

For popovers, passthrough goes into the tap-outside test. I set the toolbar button as a passthrough widget before presenting. Then I tap the content, tap the toolbar button, expect one toolbar tap, and expect the popover still up before the outside tap dismisses it. That ordering matters: the passthrough tap has to come before the dismissing tap, or it would pass for the wrong reason. In the only-one-visible test, the check that the second popover is visible goes away, because current() already has to equal the second.

The test names should say what each merged case now covers. Each one should still fail on a single wrong report, a stray signal, or a wrong checked state.